When extracting on Windows, entries whose names differ only in the case of non-Latin letters (Greek Ά and ά, Armenian, full-width letters) are not seen as the same file. A later entry can race the worker still writing the earlier one. The file system treats such names as one file, so the later entry should wait for the earlier one to finish, and the overwrite prompt should come in archive order.

Today the extraction keys `writing_` by `folded(path)`, which maps every unit through `fold_case`. That is probably narrower than the case mapping NTFS applies, so Ά.bin and ά.bin get different keys. `await_writing` then misses the pending job, and the second entry touches the file while a worker may still be writing it. I'd rather not widen `fold_case`, which is also used for wildcard matching. Instead, the platform layer gets a per-platform key for "same file". On Windows it is `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, writing into a buffer of the path's own length. If the call fails or returns a different length, I fall back to the path unchanged. An empty path skips the call.

The POSIX side keeps the `fold_case` behaviour, moved there. On a case-sensitive file system that only adds some needless waits. In the extraction, `folded` goes away, and `await_writing`, `forget` and `start` use the new key. The test should extract Ά.bin and then ά.bin with overwrite prompting on. It should check that exactly one question is asked and that the file ends up holding the second entry's data.